Today the failures met at the end of an export run only reach the application log. The VCS and CYLANDE relays fail silently. A user who starts "Download from ZIV" by hand never learns that an output missed the read-out. These failures should be reported the way a dispatch reports its writers' failures: logged, and shown to the user at the end of a read started by hand. A failed relay should be logged, and it should leave its staged data for the next relay.

In this header, LogExportRunFailures only writes the end-of-run failures to the application log. RelayVcsOutput and ExportCylandeIndex are documented as never reporting anything. The library-level ExportCylandeIndex catches everything and returns false without a reason. So a read started by hand can end quietly even though an output got nothing. I want every kind of writer failure to go through the one dispatch-misses path, so that each reason is said once with every output it cost. That is better than bolting a separate dialog onto each relay. The library relay gains an optional Why out-parameter, so the reason is logged while the index stays in place for the next relay. The window also needs a place to keep the end-of-dispatch lines until the hand-started read finishes, because a timer read has no dialog and keeps them in the log only.

Reasons arrive with or without full stops, trailing whitespace, or empty text. They should be normalised into one sentence, with "unknown error." as the fallback. Tests should pin down two things. A blocked writer or relay is named with its reason in the log, and also in the dialog text after a hand-started download. Every other writer and the alarm file still get written.